Nothing in the concurrency tests checks what happens when two processes finish uploads of the same bytes at the same instant. A registry gets this often: two clients push one layer at once. Both finishes race to create the blob's fan-out directory and then to store the blob. If one of them fails, or the race leaves the blob with wrong bytes or a stray upload file behind, nothing would catch it. I want a test that forces both commits to land together, many times over, and shows that both succeed, the blob is stored once with the right bytes, and no upload is left.

The existing concurrency tests have many worker processes share one root and collide at random on a fixed pool of blobs, manifests and tags. That finds some races, but only by chance. The one I care about here is narrow: two finishes of the same digest running at the same moment, on a blob whose fan-out directory does not exist yet, so both also try to create that directory. Random load is unlikely to hit that window often, so the test has to line the commits up on purpose.

I'll give the store worker a new mode, commit-same, taking a barrier directory, an index, a worker count and a round count. In each round every worker uploads the same bytes, which are new each round and vary in size, seeded by the round number. It then writes a ready file named round-index into the barrier directory, spins until every other worker's ready file is there, and only then calls finish. Ready files on disk are simpler than a pipe or a shared lock, and they work across processes on every platform. A new blob each round means a fresh fan-out directory each round, so the directory-creation race is exercised too. A worker that waits a minute without seeing its peers gives up, so a crash elsewhere cannot hang the suite. The worker prints each round's digest on its own line, then the summary counters. Any failed finish goes to standard error and makes the exit status 1.

On the test side I'll run two workers for 100 rounds, each started from its own thread via run_process, and join them. For each worker, exit status 0 and counters showing all rounds run with finish.fail at zero. I collect the lines starting with sha256:, stripping a trailing carriage return for Windows text mode. Both workers must report the same 100 digests. Comparing them against each other, rather than against a digest computed in the test, also checks that the two workers really uploaded the same bytes.

Then I reopen the storage and, for every digest, ask reg_blob_get_filepath for the stored file and check that its bytes hash back to the digest. That catches a loser clobbering the winner with a partial file. The uploads directory must be empty afterwards; I'll use std::filesystem, hence the new include, and name the leftover file in the failure message. Finally check_store with root_alone_in_parent must report no violations, exactly kRounds blobs, zero uploads and no temporaries. The blob count matters because it shows each blob was stored once and not under two names.

If either worker's finish fails under the barrier, the storage code has a real bug in how a commit treats an already-present blob or an existing directory. That would need fixing in the storage layer, and this test is what pins it down. I'll keep the worker count at two: that is the simplest collision, and it keeps each round cheap.